The header comment of this test file says LibRaw decodes Foveon data only from a whole X3F container. That is probably no longer accurate. The comment should state plainly that the Debian build has no Foveon support, so readers are not misled about why these loaders use test-written bytes.

The comment at the top of this test file explains why each loader here runs on a small state over bytes that a test-side writer laid out, rather than on a LibRaw-readable fixture. For Foveon it gives a special reason: LibRaw decodes Foveon data only from a whole X3F container. That suggests a full X3F file could be used as a fixture. I believe the real reason is the same as for the Sony F828, Rollei, Nucore, Imacon and Olympus C-series loaders: the Debian build simply has no Foveon support. I should confirm that against the build before changing the wording.

The fix is to drop the separate Foveon clause and add Foveon to the list of unsupported formats. The other reasons stay as they are: the odd DCR block lengths and the whole-sensor requirement. I keep the pointer to tests/fixtures/README.md, but its Foveon entry probably makes the same X3F claim and needs a check. This is a comment-only change, so no test behaviour changes and nothing new needs pinning down.